Reading from the book file with a fail-hard error is written out again in several places. The text block reader here, the go-to code, the search code and another reader each check the read themselves and raise "cannot read the book file". Page-mark helpers are also duplicated between go-to and search. One shared behaviour is wanted, so the message and the free-the-old-block-first rule stay consistent.

Today `readBlock` empties `s.textBlock` and calls `shrink_to_fit`, so the old block's memory is released before the new one is read. It then calls `readBytesAt` and throws `ProgramEnd{1, ...}` with "cannot read the book file" when the read fails. The go-to code has its own file-local `readIntoTextBlock` that probably does the same. Another reader's `readStretch` repeats the same throw, and search probably does too, since it also drops its `<cerrno>` and `program_end.h` includes. I'll move this into the book-file module as two public functions. `readBookBytes` wraps `readBytesAt` with the throw and works on any FILE handle on the book, because `readStretch` uses its own `file_` and not `s.bookFile`. `readIntoTextBlock` does the clear and shrink, then calls `readBookBytes` on `s.bookFile`. Keeping the two apart lets the stretch reader skip the shrink.

`readBlock` still clamps the offset to at least 1 before reading and still sets `blockOffset` and `blockAtEnd` afterwards. Both new functions need declarations in the header, and go-to's local copy has to go. `errno` must be read right after the failed read so the message stays accurate. A test should check that a failing read still throws with the same exit code and message, and that `blockAtEnd` is unchanged for short reads.